Tests that need a display, xdotool, or a jackd server with the dummy driver skip themselves when that service is missing. That is fine on a bare developer machine. But on a machine that is meant to have these services, such as CI run under xvfb-run with jackd installed, a broken display or a jackd that will not start also just skips. The run stays green, and the GTK, JACK and whole-program coverage quietly disappears. I want one uniform way for these tests to report missing services: still skip where the services are optional, but fail loudly where they are expected to be present.

Today every service check is written out by hand. ProgramTest::SetUp checks getenv("DISPLAY") and skips with "no display". The two JACK tests in ProgramTest call server.Start(44100, 512) and skip with "jackd with the dummy driver could not be started". The MIDI test skips when the settings file lacks "indev=program-midi:out". The same pattern repeats in the audio engine, MIDI back end, preferences, main window and editor window tests. Because GTEST_SKIP is hard-coded everywhere, the suite cannot say "these services must be here". A failure to bring up the environment looks exactly like an environment that was never meant to have it.

I'll add a small shared header under tests/support that provides a REQUIRE_SERVICE(condition, message) macro, and use it in place of each of these checks. Keeping the decision in one macro means the skip-or-fail policy is set in one place rather than in every file. I don't want to leave each file to read its own environment variable. The macro will probably skip by default and fail when the run is told the services are required. I still need to decide and document exactly how that is signalled. It has to work both in SetUp and in test bodies. Both return void, so using GTEST_SKIP or a fatal failure inside it is fine, and in SetUp either one stops the test body from running. The condition must be evaluated exactly once, because server.Start(...) has side effects.

Not every skip is a missing service. In MidiBackEndThreads, "an ALSA sequencer exists here" is a precondition of that test and should stay a plain GTEST_SKIP. The MIDI-port check in the program test is borderline: it reflects which MIDI back end is in use. I'll still route it through the macro, so that a required-services run also demands JACK MIDI ports to be listed. The include path "tests/support/RequireService.h" assumes the test targets can include from the project root. The build setup needs a look to confirm that.

To check the behaviour, I'll run the suite with no DISPLAY and no jackd and confirm the same tests still skip with the same messages. Then I'll run it with services marked as required and confirm those tests fail instead, with the message in the failure output.